The benchmarks that time a plain insert of a bill next to the real save leave their plain rows behind in the shared history. Their ids sit far above the real bills' ids, at max plus a million. So the next real save picks its bill ids from up there, and benchmarks that walk bills by spans of ids then meet a history no real shop would have. Each plain insert should still be timed as before, but it should leave the history as it found it.

Today `saves` and `BM_PlainInsert20` take one id from `plainId` before their loop. `plainId` returns the highest FInterID in cqsalebill plus 1000000. Each timed plain insert then uses that id and bumps it, so the rows pile up in cqsalebill with ids far above the real bills. Later saves presumably number their bills from the current maximum, so they jump up there as well. Anything that scans bills by ranges of ids then sees a large gap and a strange tail. That bends those measurements and makes them depend on which benchmarks ran first.

The fix is to delete each plain row right after it is timed, with a plain delete on cqsalebill by FInterID, and to keep the delete outside the timed section. Since the row is gone each time, there is no reason to carry an incrementing id. I call `plainId` inside the `saves` loop, after the `plainToo` check, so each iteration computes the id from the current maximum, and that maximum includes any bills the real save just added. In `BM_PlainInsert20` one fixed id works, because the table's maximum does not move once the row is removed. I also considered giving the plain rows ids close to the bills' own, but they would still move the maximum, so removing them is cleaner.

One thing still needs a look: whether `plainInsert` writes rows into any other table, such as entry lines keyed by FInterID. If it does, deleting only from cqsalebill would leave those rows behind and this would need widening. A check should confirm that after either benchmark the highest FInterID in cqsalebill is the same as before the plain inserts ran.